Today the backends come only from the command line, and --node and --skype default to simulated. A service or headless run therefore ignores the Node and Telephone settings in quillmere.ini and can quietly go on air with a simulated node or telephone. The settings file should pick the backends unless the command line names them. A bad value should be reported along with what is used instead. When a run has no one at the screen, the operator should be warned loudly if a simulated backend is in use while the real one's settings file exists. Problems should also show in the journal under systemd: warnings for ordinary problems, errors for fatal ones.

In this header, reportProblem writes a "quillmere: ..." line to standard error and passes it to the listener and watchers. Nothing decides backends beyond the parsed Options, where node and skype default to "sim". I am adding chooseBackends(Options&, const Folders&, bool unattended) and declaring it here next to the reporting functions, because it reports through them. It reads the configuration with readNodeConfiguration, and the new nodeGiven and skypeGiven flags pass the command-line choice in so that an option wins. Each problem is reported, and the simulated-while-configured warnings are reported with a "WARNING: " prefix, but only when unattended. The desktop does not get them because a person sees which backend is in use. Screenshots skip the choice entirely because they run on scratch folders. Headless mode calls it with true, so runHeadless now takes Options by value. I am also adding reportError beside reportProblem, both going through one report helper that puts a journal priority prefix on the line. That means this header includes platform/folders.h and platform/log_priority.h. The test should pin down three things: quillmere.ini choosing radio and sip, an option overriding it and being credited as "--node sim", and a misspelt Node value being named with "sim" used instead. It should also check that only the telephone is called out when there is no radio settings file.